On a busy feed the trade ticker reads the security records again for every trade it shows, only to get the symbol, series, expiry and ticker selection. That per-trade work adds up across both markets. The ticker should keep up with a heavy feed, and each entry should still read exactly as it does now. The speed-up must not cost correctness: a changed ticker selection, a market logging on or off or finishing its download, or a switch to another database must show from the next trade on.

Today FormatEntry takes a full ldb_security_info, so every trade means a record read before any text is built. The tail of the entry is then formatted with snprintf through a double. Both of these run for every trade of every security. I want to keep only the four fields an entry uses, in a small ShownSecurity held per token in a ShownSecurities map inside each ticker. The existing FormatEntry overload stays and copies into that struct, so its current callers keep working. I also want to build the "%10.2f" price straight from the whole hundredths with integer arithmetic. Prices above 99999999 hundredths still print "***".

The difficult part is knowing when the kept data goes stale. Each Find compares the database pointer and a SessionMark against the stored ones; SessionMark records which markets are logged on and have finished their download, because only then are the records rewritten. A mismatch clears the map and bumps a generation counter. The record read happens outside the mutex, because the feed already holds the records' read lock for the batch. A result is stored only if the generation did not change in the meantime, so a read that overlaps a forget is not kept. A token the records do not know is not stored either, since it may appear later. I chose the cap of kMaxSecurities to clear the whole map rather than evict single entries, which keeps the code simple. The ticker selection is written elsewhere, so CTickerSelector::SaveSelections has to call a static ForgetSecurities after its writes. Showing the ticker again should forget as well.

Tests should check that the price text matches "%10.2f" for zero, small, negative and boundary values. They should also check that a saved selection, a change of session mark or a new database is picked up on the next trade, and that a lookup racing a forget does not store its result.